The estimate screen and the sales-slip screen each keep their own copy of the same entry-screen machinery. That includes the button and box lookups by name, line deletion, loading a customer by code, placing a memo, the customer-name and postal-box handlers, the tax-choice reset, the dirty flag and the remembered loaded customer. The two copies already differ in small ways, and a fix to one screen has to be repeated by hand on the other. I want the estimate screen to share that common entry behaviour with the sales-slip screen. The operator should see the same keys, buttons and lookups as today.

Right now EstimateScreen derives straight from Screen and declares everything an entry screen needs itself. That covers the named lookups button, box, combo and numberBoxNamed, plus DeleteLine, loadCustomer and placeMemo. Privately it has resetTaxChoices, customerNameLeft, customerPicked, postalBoxLeft, showCustomer, lookUpCustomer and lookUpMemo. It also owns Grid明細, its LineGrid rules in lines_, a dirty_ flag and loadedCustomer_. That last member exists so that leaving the name box does not load another customer of the same name over the one already loaded. SalesSlipScreen declares nearly the same set under slightly different names, for example resetTaxSettings instead of resetTaxChoices. The duplication is the real problem, and the implementation files carry it too. The estimate source builds its own tax-kind and rounding lists, its own wholeNumber parser and its own sameNumber comparison.

The sales slip is moving onto a shared EntryScreen base, so I'll move the estimate there too rather than keep a second copy. Both screens then get the lookups, line deletion, customer loading, memo placement, the grid members, dirty tracking and the loaded-customer guard from one place. I considered a free-function helper module that each screen calls. I'm not doing that, because the shared state (grid, dirty flag, loaded customer) and the overridable hooks belong to the object, and a base class carries them naturally.

The screens still differ in a few places, and those become virtual hooks. recalcTotals becomes an override, since each document computes its own totals. clearCustomer becomes an override that calls Clear個人情報_見積, so the shared name-box and customer code can wipe the block without knowing which screen it is on. The sales slip keeps placeProduct and placePostal as its own extras. The estimate keeps lookUpPostal, showEstimate and the rest that are specific to estimates. Grid明細 stays reachable through grid(), which now returns the base's member. savePanel and conditionsPanel are unchanged.

Other parts move with this. buildButtons switches to the base's addCommandBar and a FunctionKeys table. The table maps F1 to F12 onto the same commands, with F11 tied to cmd郵便番号 beside the address; cmd閉じる and cmdHint keep their plain connections. The header code uses CustomerBlock::taxKinds and taxRoundings instead of local lists. sameNumber delegates to SameDocumentNumber with estimateNumber as the parser. I still need to check every estimate-side caller of the removed private helpers and point it at the base, and remove the duplicated definitions in the estimate implementation files.

Tests should pin down the points where moving this to the base could quietly change behaviour. Each function key and button must still run its command. Leaving the name box after a pick must not replace the picked customer with a same-named one. Clearing must reset the tax kind to 外税 and the rounding to 切り捨て. sameNumber must still treat numbers that parse equal as the same and fall back to a trimmed text comparison otherwise. The dirty flag must still be set by typing and cleared by a clear or a read.